The tool lookup hard-codes which component row feeds each field of Tools. ffmpeg, ffprobe, whisper and node are resolved one by one, and the hyperframes and pdfium folders are filled separately. Nothing ties the Tools struct to the runtime component table. If someone adds a field to Tools, or a program or folder to the table, the lookup can silently miss it or fill it from the wrong row. The mapping between the two should be stated once and checked automatically. Lookup order and error messages should stay predictable: programs in table order, each companion after its program, then the folders.

Right now resolve_tools writes each field by hand. resolve_program takes a component's override variable, its marker for this OS, and its bare program name. ffprobe is pulled out of the ffmpeg row's companion columns inline. component_dir handles the two folders and is not tested. The order of the calls is the only place the "first failure ends it" sequence is written down, and the header comment repeats that order in prose. Nothing connects these calls to the rows in platform::kRuntimeComponents, so the two can drift apart unnoticed.

I want to declare the mapping as data in the header, next to Tools. That is a constexpr array of entries, each holding a pointer to a member of Tools, a RuntimeComponent and a part: program, companion or folder. resolve_tools then loops over the array and assigns through the member pointer, so the array order becomes the lookup order. One small behaviour change comes with this: pdfium_dir now resolves before hyperframes_dir, which follows table order. That is harmless because the folders never fail. A single locate function switches on the part. It reuses resolve_tool for programs and companions, and component_dir, now taking the row itself, for folders.

In the source I can add a static_assert that sizeof(Tools) equals the number of entries times sizeof(path). That catches a new field added without a matching entry. A test should rebuild the expected list of (component, part) pairs from kRuntimeComponents. Rows with a program come first, then their companion if they have one, then the rows without a program as folders. The test should check that this list matches the array and that no member pointer appears twice. Another test should remove the programs from each position in turn and check that the error names the first missing one, with its variable and runtime path. On Windows, a test should confirm the .exe paths are joined as expected. The environment-clearing list in the tests can probably move into a shared helper.